The platform's case-insensitive name comparison is written out separately in several places: kernel support, the registrar script parser, the folder export server and the file-path helpers. Each copy can drift from the others. Files, registry keys and values, and modules should all compare names by one shared rule.

Today kernel::support::EqualsIgnoringCase serves the registry. The registrar script code has its own file-local EqualsIgnoringCase. The folder export server has a local NamesEqual, and kernel::files exposes a NamesEqual built on UnitsEqual. The first three are identical: a length check, then ToLowerW unit by unit. I put a single crt::EqualsIgnoringCase next to ToLowerW in the wide-string header, which now needs <string_view>. I choose the crt layer over kernel::support because crt is the lowest layer the registrar and folder export code already depend on for ToLowerW. Keeping it in kernel support would make unrelated code reach into the kernel.

The files copy uses UnitsEqual rather than ToLowerW directly. Before replacing it I need to confirm that UnitsEqual folds the same way FoldName does, which is probably the case. I also need to check whether UnitsEqual still has other callers. Every call site moves to the crt name, and the registry source gains the crt header include. A test should pin down three things: texts of different length never match, ASCII case differences match, and the special ToLowerW folds, such as capital I and the dotless i, behave as documented.